Today the workspace preparation, the awareness transaction and the global skills install each expose their own test-only entry point, and each takes an ad-hoc string hook with its own list of kill points. The crash-testing seam should be one shared, uniform mechanism that the production functions accept as an optional argument. Duplicate "ForTesting" entry points should go, so tests exercise the same calls that real callers use.

Right now the header declares `prepareProfile` plus `prepareProfileForTesting`, which takes a `WorkspaceStepHook`, a `std::function` fed free-form strings: "staging", each file's relative path, "marked" and "moved". The awareness transaction has its own parallel `StepHook`, `writeForTesting` and a `detail::write` overload. The global install has its own testing variant too. That gives three private vocabularies for the same idea. The crash driver has to know each set of strings, and every function needs a twin. I'm replacing all of them with a shared `base::CrashPoints` callable taking a `base::CrashPoint` enum value and a subject. `prepareProfile` gains a defaulted `points = {}` parameter, so production callers don't change and the `<functional>` include goes away. I'm not keeping a wrapper. A defaulted parameter is simpler than a second exported name, and it keeps tests on the real path.

The points keep their meaning but get typed names: staged once the empty staging folder exists, written with each file's relative path, marked after the marker is written, and moved once the workspace is in place. I document them on `prepareProfile` itself. In the implementation, `createWorkspace` calls `base::reach` instead of the local `step` lambda. I'm also moving the staging, flush and publish work into a `StagingFolder` helper, so the hook positions sit around `add` and `publishAs`. The crash-driver program and the link-scenario tests switch to the new calls. The driver's printed output now comes from `base::describe`. Tests should pin the order and count of reached points, so that a kill at point N still lands at the same stage, and should check that a kill before moved leaves no workspace behind.